Scenarios can't yet fix the seed, assay identifier or analysis date themselves: these come only from the command line or its defaults. That means a scenario file alone can't reproduce a document. Peaks also need a tailing factor, and a tailing of 1 must give exactly the symmetric Gaussian output that older scenarios produce. Otherwise old scenarios and their generated files would silently drift.

Today the generate command takes its seed from GenerateArgs, which defaults to 42. The assay id is validated by a hand-written CheckUuid, and the date comes from --date or std::time. The scenario has no say in any of them. I'm making seed optional on the command line and letting it fall back to the scenario's "seed", "assay_id" and "analysis_date", then to 42, a fresh UUID and now. UUID checking moves to a shared CanonicalUuid so the scenario's identifier is checked and lower-cased the same way as --assay-id. Peaks also gain a "tailing" factor. The cheap way to keep old documents stable is to make tailing 1 reduce exactly to the existing Gaussian rather than to an approximation of it.

The test should pin both at once, byte for byte. One scenario omits tailing and is run with --seed 7 on the command line. A second states tailing as 1 and as 1.0, and carries seed 7 plus an assay id in upper case. The outputs must match, so the assay id is probably normalised to lower case. Both a height-only peak and an area-specified peak belong in it, since the area path may scale the shape differently. The plain run gives no --assay-id or --date of its own, only --seed. So for the bytes to agree, GenerateArgs in the test helper probably supplies the same identifier and date the scenario states; I still need to check that.